The test that checks a late reply is never mistaken for the next transfer's reply spends more than five real seconds waiting out the reply time-out. It should keep checking the same behaviour, including the Download error box, the command count and the stale bytes that arrive later, but without any real-time wait.

Right now LateReplyIsNeverTakenForTheNextTransfersReply arms a Late fault on "3611" with delayMs 5300. The reply then lands only after the port has closed, and the test waits on WaitForUnread for those six bytes. The delay is chosen to be longer than the time-out, so the download really does sit through the full reply wait. The new DrivenClock helper lets a transaction time its reply on a clock the test controls. Once the simulator is idle, a wait runs straight to its end. So I can install DrivenClock on gateway.sim and arm a Silence fault on "3611" in place of the delayed reply. The download still fails with "Download Error: 24" after 4 commands, and nothing real has to pass.

That alone would drop the late reply itself, and the stale input is the point of the test. So after the error I inject "[F500]" by hand, which stands for the reply reaching the line once the port is closed. The WaitForUnread(6, 3000) check still makes sure the bytes are sitting there before the upload runs, so the upload must still discard them. The clock has to stay alive until the end of the test, which covers the upload as well. The old comment calling this one of the suite's two real waits goes. The other real wait, the gateway test, moves to the driven clock too.